All-day events that come from the device calendar show up one day too long in the calendar grid. A one-day holiday on 3 March is drawn on both the 3rd and the 4th, because the device stores its end as the following midnight. The bar should cover only the event's own days. This needs to hold for single-day and multi-day events, and also across the switch to summer time, where a day is not 24 hours long.

Device calendars give an all-day event an end time at the midnight that follows its last day. So a holiday on 3 March arrives as the interval from 3 March to 4 March. The day layout probably treats an occurrence as touching a day whenever the interval reaches that day's start, so it puts the bar on the 4th as well. The fix should treat the end of an all-day device event as exclusive when it maps the event onto days. The day of that final midnight should get no occurrence, while the event's real days keep theirs.

I would rather not subtract a fixed 24 hours or one second from the end. On 29 March in Berlin the clocks change and the day is shorter, so a fixed offset could land on the wrong calendar day or drop the event. The safer way is to work in calendar days, using the date helpers and the zone the test builds dates in. Those helpers are likely what the layout code should use too, but I still need to look at where the container sets each CalendarDay's occurrences. Timed events that end exactly at midnight need the same check, so that I change only the all-day case.

The test builds a deviceEvent entry with the all-day flag set for three cases: one day, three days, and the day clocks change to summer time. It lays out the page and collects every day that has occurrences, then expects exactly {3}, {3, 4, 5} and {29}. The test file needs core/DateHelpers.h to read the day of the month.